When a tar archive is really several tars joined end to end, the reader reads every member but the list view says nothing about it. Other tools may stop at the first end marker, so the user should see a note in the status line. It must not be reported as damage.

Today listView::setReader takes the reader of the shown listing and asks it only for damage. It keeps that in damage_, and statusText puts the model's summary and then any damage. The tar reader can now tell, through the optional archive::ArchiveNotes ability, that it read on past an end marker into a tar joined after the first. That is no damage, so it must not go into damage_. Folding it in there would make the listing look incomplete, which it is not. I keep a separate notes_ vector with a notes() accessor, filled in setReader from archive::NotesOf. NotesOf gives an empty list for readers without the ability, so other formats change nothing.

Like damage_, the notes have to stay after closeReader, because the rows stay too. A reopening that yields a new reader replaces both. statusText adds only the first note after the damage, so the status line stays short. A test should open joined tars and check that the status text carries the note while damage() stays empty. It should also check that a single tar shows neither, and that the note is still there after closeReader.